The fault-injection hook that reads TRHSM_TEST_FAULT at startup, along with the crash-loop harness that builds command lines for the stub job and the index tool, has grown verbose. Repeated strcmp ternaries and long one-token-per-line argument lists make these test helpers hard to scan and edit. I want them tightened up with exactly the same accepted settings and the same commands run.

Today ArmFromEnvironment parses the variable as op:count:ERR:mode with sscanf, which needs exactly four fields. It maps ENOSPC, EIO or EINTR to an errno. It then rejects an unknown error, an unknown op (OpIndex below zero), a count below 1, or a mode other than "sticky" or "once". If TRHSM_TEST_FAULT_LOG is non-empty it keeps a copy of that path, then calls trhsm_fault_arm. Each check is a spelled-out std::strcmp(...) == 0 or != 0, and the error mapping spreads over an aligned ternary chain. I plan to add a small local lambda for string equality. That collapses the error mapping to one line and lets the mode test read as not-(sticky or once). The sticky flag passed to trhsm_fault_arm also comes from the lambda, so the separate sticky local goes away. I am not adding a table or a separate helper function, because it would not pay for itself in a constructor this small. The accept and reject set must stay identical, including the early return on a null setting and the 15-character field limits.

In the crash-loop harness, the argv vectors for trhsm-stubjob and trhsm-index add become single strings split on whitespace by a Words helper. This needs the iterator and sstream headers. The catch is that paths with spaces would now split wrongly, so it relies on the build and box paths containing no whitespace. A test should check that each TRHSM_TEST_FAULT value still arms or rejects exactly as before, and that the split argv tokens match the old lists.